Some CSerialPort calls return results that callers can silently drop: whether the port closed, how many bytes were read, whether a wait was stopped, and whether the carrier came up. Ignoring these should draw a compiler warning, while the existing call sites stay warning-free.

The header declares Open as [[nodiscard]], but Close, ReadAvailable, WaitStop and WaitForCarrier return values the compiler lets callers drop without a word. A dropped WaitForCarrier or WaitStop result is probably a real bug, since the caller then goes on as if the carrier were up or no stop had come. I am marking all four [[nodiscard]] so such mistakes get flagged. ReadAvailable is the awkward one. Its count is redundant, because it fills the bytes string and the count equals bytes.size(). CDialModemClient::SendAndReceive, WaitForEnq, CSerialPort::ReadLine and WaitForOk all ignore it and work from the string, which is right.

I could drop the return value instead, but other callers may use the count or the maximum argument, so I am keeping the signature. At those four sites I am casting the call to void with a short note that the count is bytes.size(), which states the discard on purpose and keeps the build quiet. Other places that call Close, WaitStop or WaitForCarrier and ignore the result still need a look. Each must either check the result or cast it deliberately. No behaviour changes, so the real test is a clean build with warnings treated as errors.